In the baseline build, where the audit trail is never written, rows still pile up in memory on every push and are thrown away only when Write runs. The baseline should hold no trail rows at all, so benchmarks measure honest overhead.

Today Write starts by clearing rows_ whenever kTrailWritten is false, then returns on an empty buffer. Until that happens, every operation in the baseline build still builds a row and stores it in rows_. That costs allocation and memory the baseline should not pay, and it skews comparisons against the audited build. The cleaner fix is to make Push keep nothing when kTrailWritten is false. Then Write's existing empty check already covers the baseline case, and the separate clear goes away. I'll note that on the early return so nobody adds the clear back.

While here, I'm correcting the comment on numbers. Each run only turns the Seq of each row into text now, not the RecordID. A test should check that after pushes in the baseline build, Write returns without touching the database and no rows remain.